Asking the tree view for the child of TVI_ROOT through TVM_GETNEXTITEM does not return the first top-level item. Callers that walk the whole tree start from that request, so it should return the first top-level item, and null when the tree is empty.

In TreeViewProc, the TVM_GETNEXTITEM case passes whatever handle arrives in lParam to Resolve and then hands the resulting node to NextOf with the relationship in wParam. TVI_ROOT is a sentinel, not a real item, so Resolve probably does not map it to the tree's hidden root node. As a result, TVGN_CHILD from TVI_ROOT does not yield the first top-level item. I will special-case only TVI_ROOT together with TVGN_CHILD and map it to &s->root. That leaves every other flag and every real handle going through Resolve as before. I am not changing Resolve itself, because its other callers may rely on how it treats TVI_ROOT today, and that still needs a look.

The test must cover two cases. On an empty tree the call returns null. With "site" holding a child "docs" and a later top-level "about", the call returns "site". That second case checks that the result is neither a nested child nor the most recently added top-level item.